Method names in the update code follow old conventions and read poorly in the C++/Qt codebase. The update command is called `AUPExecute`, and platform and dialog calls use capitalised names such as `OpenWithShell`, `PumpMessages` and `ShowInfo`. The main window class still carries the `TZelkorNoteM` name. The update entry points should have descriptive camelCase names so the code is consistent and easier to follow. Behaviour must not change.

`UpdateLauncher::AUPExecute` reads the update settings and pumps pending events with `PumpMessages(10)`. It then starts the updater through `platform_.OpenWithShell` in online mode and records the check time via `AppSettings::writeLastUpdateCheck`. If the shell result is 32 or less, it returns a failure naming the updater. Both `UpdateSide::AUPExecute`, wired to the "AUP" action, and `runWeeklyCheck` call it. The name describes a menu tag, not what the method does. I am renaming it `checkForUpdate` everywhere: the launcher header and its comments, the implementation, `runWeeklyCheck`, and `UpdateSide`'s slot and connect call. At the same time I am moving to the renamed `openWithShell`, `pumpMessages`, `showInfo` and `MainWindow`. Other platform methods such as `killProcessByName`, and dialog fakes in other tests, need the same lowercase names, or their overrides stop compiling.

The action key string "AUP" stays as it is, because it is looked up by name. This test file only needs its two `launcher.AUPExecute` calls switched to `checkForUpdate`. Its assertions stay the same: exactly one shell call to the updater command file, the six arguments, the recorded time, and the server address taken from the settings. Those assertions confirm the rename changed nothing in behaviour.